When a relative-transmission spectrum is rescaled so that its values lie above 2, as Recalculate can leave it, the yellow band of three standard deviations in the residual strip is sized as if the spectrum held counts. It comes out at roughly 3·√2.5, hundreds of times too tall, and spills out of the residual strip over the spectrum itself. The band should instead be as high as the spectrum's own weights say, and it should never extend beyond the residual strip. This should hold at Zero and after a fit. The printed dotted 3σ lines have the same fault.

Today the screen band and the printed sigma lines each choose σ the same way. If `y_min` is above 2, they treat the spectrum as counts and use 3·√`mean_background_level`, returning early only when that level is NaN or negative. Otherwise they use 3/√`edge_weight_mean` when that mean is above 1, and draw nothing if it is not. The band rectangle is then drawn from `band_top` to its mirror about the zero row with no limit. The sigma lines are drawn at both rows wherever those fall.

The cause is that `y_min > 2` is taken as proof of counts. A relative spectrum scaled by 2.5 breaks that assumption. Its background sits near 2.495, so the count rule gives about 4.7 in residual units, while its residuals are tiny. The weights the fit uses already carry the right answer, because a point's weight is one over its variance. For counts those weights are of the order of one over the count, well below 1. For a relative spectrum they are large. So I decide by the weights first, and use the background level only when they do not exceed 1 on average. Keeping the `y_min` test and merely clipping would hide the overflow but leave the band the wrong height. I put the choice in one function, `three_sigma`, so the screen band and the printed lines cannot drift apart again.

There are edge cases to handle. Counts whose weights have not yet been divided have a mean of exactly 1, and they must still get the count rule. A relative spectrum with all weights 1 gets no band. Counts without a background, where the level is NaN, get none either. Independently of σ, the band is clamped to the strip between `frame_bottom` and `axis_row` (the rectangle's lower edge is exclusive, hence `axis_row + 1`), and it is skipped when the clamp leaves nothing. The printed lines are drawn only where each lies within the residual strip.

The existing unit test of the band relied on weights of 100 giving 3σ = 0.3. That now overflows the strip, so I move it to weights of 10⁶ and add a case with weights of 100 that must fill rows 600 to 680 exactly. A table test of `three_sigma` covers the six cases above.

The end-to-end test in the Qt main-view suite should reproduce the user's situation from real data. I build it from the α-iron files. Each data row after the two header lines gets its value ×2.5 and its weight ÷6.25, and the row endings stay CRLF. In the parameters, `B1R1` goes from 0.998 to 2.495 so the baseline matches. I compute 3σ by hand as the fit would: the mean of file weight over value across points 3..7 and N−6..N−2, then 3 over its square root. I assert that it is below 0.02, so that a count-sized band cannot slip through, and I assert that `y_min` really is above 2.

Then, both after Zero and after a fit, I grab the window and save the picture for inspection. I rebuild the strip's mapping from the residual range onto `frame_bottom`..`axis_row` and derive the expected clipped top and bottom rows. I scan every row above the status line for the light-yellow band colour. No band pixel may lie outside the strip. The first and last band rows must match the expected rows within one pixel, which allows for rounding.